The menu entry "Über Tekvora" in the main window and the About dialog's title each spell the same caption on their own. Other shared captions and messages, such as close buttons, "Nächste Seite" and file errors, are also repeated across modules. They should come from one app-wide place so the wording stays consistent and can change in one spot.

Today TF_Tekvora::buildMenus adds the help entry with a literal QStringLiteral("Über Tekvora"). TF_About sets its window title from its own help-module text constant, aboutCaption. The two strings match only by coincidence. The same pattern appears elsewhere. Close buttons are spelled inline or through module-local closeButton constants, and messages about file reads, file writes and imported records are each defined per module. I am moving these into the app-level texts header so every module refers to one definition. The one entry the help menu and TF_About share becomes app::texts::aboutTekvora, and the help module's aboutCaption goes away.

In this file the only change is to include AppTexts.h and pass the shared constant to addItem. The menu caption has no ampersand, so its keyboard behaviour does not change. The close buttons keep their distinct Alt-key variants as separate constants. Because those variants differ in where the ampersand sits, I cannot merge them into one string. A test should check that the help menu's about action and TF_About's window title both read "Über Tekvora". It should also check that the close buttons keep their exact captions.